The waveform panels on the main screen can only be used with the mouse. Tab and F6 skip them, so there is no way to move a point's first arrival or to go from point to point without clicking. This is slow for careful picking and shuts out keyboard-only users. What I want: a panel can take the keyboard focus through Tab, F6 or a click, and it visibly shows that it has it. Left and Right nudge the first arrival by one sample, or ten with Shift, and each nudge is one undoable step, as a click is. Up and Down move to the previous or next point's panel. Plus and minus zoom the amplitude.

Right now CNodeCtrl handles only the mouse. It tracks a cursor line, and a left click picks the arrival through model_->pickArrival. The widget never asks for focus, and the zoom slider it sets up with SetUpZoomSlider keeps its default focus policy. So a Tab through the main screen would land on the sliders, not on the panels, and keys pressed over a waveform go nowhere. The surrounding scroll area in the view can also take focus, which would add another stop that does nothing.

I'll give the panel Qt::StrongFocus and set the slider to Qt::NoFocus. The panel itself will zoom with + (also =, which is the unshifted key) and −. That way each point is a single tab stop. For feedback, paintEvent draws a 2-pixel highlight-coloured rectangle around the waveform area, using areaWidth() so the slider strip stays outside it. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

In keyPressEvent, Left and Right take the shown point from shownPoint. The new sample is the current arrivalIndex plus or minus the step, clamped to the range from 0 to sampleCount − 1, with the max guarding an empty member. The handler clears the cursor and calls pickArrival, so each press goes through the same undoable path as a click. When nothing is shown, the key just falls through.

Up and Down should not move focus inside the panel, because the panel doesn't know which neighbours have samples. So it emits stepRequested(slot, ±1). The view connects this to StepToPointWithSamples on the current zone and ignores targets beyond shownPanels(). It then focuses the target and calls ensureWidgetVisible so the scrolled strip follows. The view is also set to NoFocus. Unhandled keys go to QWidget::keyPressEvent, which ignores them so they pass on to the parent.

The keyboard test should check these things. F6 lands on panel 0. Left and Shift+Right change the arrival by −1 and +10. Down and Up move focus between panels, and Up from the first point wraps round to the last. Three picks give three undo entries. Tab moves through the panels and then on to the right-hand pane. The undo test's panel snapshots must first clear focus, so that the frame doesn't show up as a difference.